A band's level slider and the level that band actually plays at are worked out separately: the audio side turns the stored value into a gain, and the window turns gains back into slider positions its own way. If the two ever drift, the slider no longer shows what you hear. I want one rule that serves both directions, so the level a value plays at and the value a level shows as always agree. Levels that are out of range or not numbers should show at the nearest end of the slider, never as garbage.

Right now the engine sets each band's level target from its level parameter, and the display has to recover a slider position from that level. The two directions are separate pieces of code. Nothing ties them together, so a change to the curve on one side would quietly break the other. The curve the tests should hold is value squared times 0.99, so a full slider plays at 0.99. I also see comments in other files that still speak of "the engine's display snapshot". The snapshot is probably published by the processor now, so those comments need updating to say it is the processor's and to list what it carries.

I mean to put both directions as static functions on KelvaneDisplaySnapshot: levelOfBandValue and bandValueOfLevel. The engine's target and the window's readback then come from one place. The other route would be for the window to keep its own inverse and test it against the engine. But that keeps two formulas that can drift, which is the very problem. With one rule, a test can demand exact equality between the engine's bandLevelTarget and levelOfBandValue, not just closeness.

The inverse has to behave at the edges. A NaN, a negative value or negative infinity must show as 0. A level at 0.99 or above, up to 1.0e30 and positive infinity, must show as 1. I'll pin an out-of-range input on the forward side too: a value of 2 maps to a level of exactly 1. The chain test sets band 7's parameter to several values from 0 to 1, prepares the processor, and reads the engine's target. It checks that target three ways: exact equality with the rule, closeness to value squared times 0.99, and that the inverse gives the value back within 1e-6.